The search-count test makes its fake Google server answer with counts like "1a" and "1b", which no real engine would return. The test should use plain decimal counts, different per keyword, so it checks realistic replies and stays valid if counts are ever read as numbers.

Right now the test builds the Google count for each quoted keyword as "1" plus the fourth byte of the encoded value. For "%22a%22" that is "1a", and for "%22b%22" it is "1b". The saved-file check then expects "1a" in keyword a's Google cell. That only works because nothing in the flow cares whether a count is numeric. A real search page reports a number, and though the keyword table keeps cells as plain bytes exactly as put in, code around it may start treating counts as numbers, so a non-numeric fixture is fragile and misleading.

I want to pick the count from the value directly: "10" for "%22a%22" and "11" for "%22b%22". The two keywords still get distinct counts, so a count landing on the wrong row still shows up. The expected CSV row for a changes from "1a" to "10". Row b's Google cell in that first saved file stays empty. The Yahoo and Msn counts of "2" and "3" are already numeric and stay as they are. The test should still pin down that the run goes on after the save, and that each row keeps its own engine's count.